The picture decoders' error messages are fixed Russian strings. Examples are "файл пуст", "нет подписи PNG" and "слишком большой размер (%1 × %2)". They cannot be translated, so users running the viewer in any other language see Russian text when a PNG, JPEG, GIF, ICO or WMF file fails to open. Every message the decoders write themselves should be translatable, grouped by decoder, and keep its current Russian wording as the source text.

Today PngDecoder::decode builds every self-authored message with QStringLiteral. That covers the empty file, the missing PNG signature, a size over kMaxPicturePixels, and a failed QImage allocation. These strings never reach the translation system. The JPEG, GIF, ICO and WMF decoders follow the same pattern, so the fix has to cover all of them for consistency. The decoders are plain classes, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with an explicit context per decoder: "PngDecoder", "JpegDecoder", "GifDecoder", "IcoDecoder" and "WmfRenderer". Each translation file then groups strings by decoder, and lupdate can still extract them as literals. I'm not moving the messages into a shared helper. That would lose the per-decoder context, and the call sites already pass the format name separately to throwPictureError.

I'm only changing our own strings. The libpng message still goes through QString::fromLatin1(image.message), as does giflib's, while libjpeg's goes through QString::fromLocal8Bit(err.message). Those texts come from the libraries and stay as they are. The "%1 × %2" placeholders must stay inside the translated source, with .arg applied afterwards, so translators can reorder them. The GIF fallback "ошибка %1" is used only when GifErrorString returns null, and it becomes translatable too. A test should check that without an installed translator, decode still throws with the same Russian text as before.